Several binding files each keep their own copies of the same small Python helpers: str() of an object, pathlib.Path of a cache directory, and a call to Python's print. The copies differ slightly. One goes through PyObject_Str and another through nb::str, for example. The RobotEnvironmentHandler bindings should use the same shared behaviour as the rest of the module, so that text conversion, path handling and printed report lines act the same everywhere and are maintained in one place.

In this file, py_str calls PyObject_Str by hand, throws nb::python_error if that fails, and casts the result to std::string. path_of wraps pathlib.Path. CheckCollision imports builtins and calls print inline. Other binding files have their own say, py_str and pathlib calls. Their py_str builds the string through nb::str(x).c_str() instead. I am putting the shared versions in the cellpath::py header: str_of and repr_of, which take a handle and cast nb::str or nb::repr to std::string; as_path; builtin; and print_line. Then this file imports str_of with a using-declaration. It calls py::as_path in InitializeEnvironment and cellpath::py::builtin("print") for the line about colliding link indices.

The helpers take nb::handle on purpose. Passing nb::str an attribute accessor directly would try a const char* cast, so str_of(ctx_obj.attr(...)) must go through a handle. The header needs nanobind/stl/string.h for the std::string cast. I keep print going through Python's builtins and not std::cout, so a caller who redirects sys.stdout still gets the output. Looking builtins up on each call keeps that behaviour. A test should check that the printed colliding-indices line and InitializeEnvironment's handling of a str or a Path cache_dir stay the same.